The frame-spacing warning tells the user to set sound 2's advance slider to a value like "1.00 ms". The slider's label shows that same advance as "1", so the advice does not match what the user sees. The warning should name the value exactly as the label would show it.

Today SpacingWarning formats the recommended advance with two fixed decimals, and the comment next to it claims that is how the slider's label shows it. That claim is wrong. NumLabel::showValue shows at most its set number of decimals, drops trailing zeros and a trailing ".", and turns "-0" into "0". So a user told "1.00 ms" moves the slider until it reads "1". I could copy that trimming into SpacingWarning. Instead I'll move it out of NumLabel into a shared platform helper that both call, so the two cannot drift apart again. The decimal count belongs to the label, not to a hardcoded 2, so SpacingWarning takes it as a parameter, and TForm1 passes s2.advanceTb->decimals().

The header comment and the callers need updating. The unit-test expectations change from "1.00 ms" to "1 ms", while 1.38 stays. A test should pin down more than a literal. It should set a NumLabel to the spacing of the named sample count and check that the warning contains that label's text. The window test should do the same with the real slider, moved to 32 samples.